The page polls live values every display frame, and each poll builds a fresh trace buffer with room for a full trace. That means an allocation on every frame just to read meters and scope data. A caller that keeps its live values between polls should be able to read into them and reuse the buffer, so that steady polling allocates nothing.

Today `Core::take_live` creates a new `Live`, loads the source and output atomics, and sets `live.trace` to `empty_trace()`. It then swaps that buffer with `trace_` under `trace_mutex_`. Whatever the caller gets back goes away after one poll, so the audio side always receives a newly allocated empty list. I want an overload that fills a caller's `Live`. It would clear that caller's trace and reserve `TRACE_CAPACITY` before swapping, so the old buffer goes back to the audio thread as the empty one. The value-returning form can just call it.

One edge case matters. A reused `Live` arrives holding the previous round's data and possibly no reserved room, so clearing and reserving must happen every time, or the audio side could start out with stale samples or short capacity. The page needs to own a `Live` member. "live_values" can no longer sit in the stateless command table, so `Page::handle` dispatches it separately. The test should mix fresh and reused takes, starting from a kept `Live` holding a stale value. It should check that overflow rounds still keep the newest frames and that later rounds behave like the first.